CSV dialect sniffing misses backslash escaping when a writer escapes line breaks inside values (`a\` followed by a newline) rather than delimiters. Such samples should offer the backslash as an escape candidate, so that these files are read with the right escape and not misjudged.

In `candidates`, the backslash is proposed as an escape when the sample has one and, at some backslash, the next byte is a slot counted in `kCountSlot`, which I read as the candidate delimiters. That covers `a\,b`. A writer that escapes only embedded newlines never puts a backslash before a delimiter, so `escaped_delimiter` stays false. Unless the escape is found some other way, probably through the quote check that follows, such a sample gets no backslash candidate, and the escaped breaks split rows.

The fix is to let `is_break(s[p + 1])` count alongside the delimiter slot in the same loop. That reuses the scan, which steps by two past each hit, and not a separate pass. A backslash that is the last byte still fails the `p + 1 < s.size()` bound. The reader also has to change: `skip_escaped_field` must accept an escaped break, count it as an escaped row delimiter, and advance the line number. For `\r\n`, the new line counting lets only the `\n` of the pair add a line. A test should feed rows whose values hold backslash-escaped newlines (and CRLF) and check that the backslash escape is picked, the row count is right, and nothing is lost on a trailing lone backslash.